In the initial-conditions window, "Actualizar" quietly reads any cell that is not a number as 0, so a typo like "1,5" can change the state without anyone noticing. Cells that are not valid numbers within the engine's limit should be refused. They should show in red, and the status bar warning should say they will not be accepted.

Right now `revisarCeldas` goes through the table with `leerNumeroFinito` and names the first bad cell in the `avisoCeldas` label, saying it "se leerá como 0". "Actualizar" then reads that cell as 0 anyway. I want a cell to be valid only if it parses as a number between -topeConcentracion and topeConcentracion. The lower bound is negative on purpose, because alkalinity can be negative and the engine probably rejects the other negatives when it calculates. I'm pulling the checking into `marcarCeldas(QString* primera)`. It colours each cell red or default and returns how many are bad, so both the status-bar refresh and the refusal on "Actualizar" can use it.

Setting the foreground fires itemChanged, so I block the table's signals with a QSignalBlocker while I colour. Empty cells are quoted as "vacía", using the shared `campoNoValido::citar`. The header comment on `avisoCeldas` and the message wording need updating to match. Tests should check the red brush, that it goes back to the default once the cell is corrected, the singular and plural messages, and that "Actualizar" leaves the model untouched when any cell is invalid.